When this process builds a deep or wide directory tree, for example when unpacking a large package, case-insensitive lookups slow down badly. A freshly made directory keeps a recent time while entries are being made in it, so its remembered names are never trusted and every lookup in it reads the whole directory again. The cache also holds only a few dozen directories, so a big tree flushes it over and over. Directories this process has just made should be answered from memory, and enough directories for a large package should stay remembered.

Today a listing is trusted in only two cases. One is when it was read while the directory's time was not recent. The other is when NoteCreatedAt carries trust forward across our own create, and only if the state before that create matches the state the listing was read in. A directory we have just made with mkdirat is never in either case. Its time is recent for as long as we keep filling it, so each FindCaseVariantAt in it ends up reading it. On top of that, MaxListings is 64 and the whole map is cleared when it would grow past that. Once cleared, a recently touched directory cannot become trusted again while its time stays recent.

The new directory's state before our mkdir is known: it did not exist. That gives the same certainty NoteCreatedAt relies on. So I want an entry point that reads the new directory at once through its open Fd, records the state from fstat, and marks the listing trusted. If ReadListing fails, the half-filled entry must be dropped. I also want a path-based variant that stats the path and skips anything that is not a directory. The beneath walk makes the call right after it opens the level it created, mapping an empty path to "/". I am also raising MaxListings to 1024, so that a package's directories survive and the clear-all eviction stays simple.

Because the state is taken before the read, a later change by someone else should still show up as a state mismatch and force a reread. That needs checking. A test should make a nested tree and check that lookups in the new directories do not reread them. It should also check that an outside create in one of them is still found, and that more than 64 directories stay remembered.